The header of test helpers that checks a track network for faults doesn't match how the rest of the codebase is being formatted. Its system and standard headers are grouped inconsistently, with gtest first, and several statements run well past the line width used elsewhere. The same clean-up is going through the other test, benchmark and source files. I want this header brought into the same consistent layout so that an automatic format check passes on it and later diffs stay small and readable. Its behaviour and the fault messages it reports must stay exactly the same.

This header holds inline helpers that walk a track network and collect human-readable faults. CollectList walks a linked list and notices cycles and bad previous pointers. CheckPieces sums piece lengths against totalLength and checks that no piece sits in two chains. TrackNetworkFaults ties the chain and node lists together and checks that node links point back correctly. It then runs CheckRing over every piece. The logic is fine. The problem is only layout. gtest is included before the standard library headers, and several lines are long one-liners: an if with its push_back on the same line, an ostringstream chain, a ternary assignment, and a range-for with its body inline.

The wider clean-up sets a consistent convention. The other files being touched order their includes as standard headers, then third-party headers such as gtest or benchmark in their own block, then project headers. Statements are wrapped to a column limit that looks like about 100. Applying the formatter's output here keeps every file in step. Otherwise this header would be the one file that fails a format check. Hand-tuning it to a private style would just be undone by the next automatic run.

I'm going to follow exactly what the formatter produces rather than restructure anything. I could pull the repeated "faults.push_back(name + ...)" calls into a small lambda, or break CheckPieces apart, to shorten the lines. But that would mix a behavioural refactor into a formatting change and make review harder. So each long single-statement if becomes a two-line if with the body indented under it, without braces. The length message in CheckPieces is split before its final "of its pieces" piece. The compound condition in TrackNetworkFaults breaks after the "||". The ternary that computes back moves onto its own continuation line, and the CheckRing loop gets its body on the next line.

There are a few edge cases to watch. Moving gtest below the standard headers must not change what compiles. gtest doesn't depend on anything this header defines, and none of the standard headers depend on gtest, so the order is harmless. Every string literal must survive the wrapping unchanged, including the spaces in " node holds no link back to it with direction " and " of its pieces". Tests and callers may compare against this text. The unbraced if bodies must still cover only the single push_back they covered before. Neither loop nor condition should pick up or lose a statement.

Nothing else needs to change for this header. The includes of editor/track/track_chain.h and the tilvane types stay as they are. The other files in the clean-up get the same treatment on their own, and any format configuration or CI check that enforces it is probably part of the same effort. I still need to confirm that separately.

For testing, the existing suites that use TrackNetworkFaults should build and pass unchanged. That shows the behaviour and messages are intact. What really pins the change down is running the formatter in check mode over the file and getting no differences. If a test exists that feeds a deliberately broken network and compares fault strings, it is the one most likely to catch an accidental change to a wrapped literal.